In the PlotRun test, the initialisation of plot_status is spread over three lines of formatting that no longer match the project's formatter. The wanted outcome is the same logic laid out as the formatter would place it, so formatting checks stay clean and future edits do not carry unrelated whitespace churn.

In EchoesAsSettleAndWritesOnlyThePage, plot_status reads plot_exit_status from the source directory when that file exists and otherwise falls back to status, the expected exit status. It is then handed to std::stoi and compared with run.exit_status. Today the conditional expression is broken across three lines with the ternary operators aligned under the call. The formatter probably wants it on one continuation line after the equals sign, because the expression fits within the column limit there.

I am only changing the layout. The condition, both branches, the fallback to status and the comment above all stay as they are, so the test checks exactly what it checked before. No new test is needed. The useful check is that the formatter leaves the file unchanged afterwards and that the suite still passes. Other files touched in the same sweep probably need the same treatment.